The test helper that answers modal dialogs gives the next queued answer to whatever modal window comes up first, and that includes progress windows shown while the program is simply working. When an operation shows a progress window earlier than a test expects, such as while it starts the spreadsheet program, that window takes an answer meant for a later message box. The test then fails or stalls. Progress windows should only get answers that were queued for them. Other answers should wait for the real dialog.

Right now `tick()` finds the active modal and, once it is active or `waitTicks` runs out, takes the first queued action and runs it on that modal. It does not look at what kind of window the modal is. A `QProgressDialog` is just the program at work. It counts the same as a question box, so a test's queued answer can land on it. I want each queued action to record whether it is meant for a progress window. `expect()` keeps its meaning (not a progress window), and a new `expectProgress()` queues an action for one. I keep this as a `forProgress` list next to `actions` instead of changing the public `Action` type, which keeps the change small. The two lists must stay in step: append in both queue calls, remove from `forProgress` right after `takeFirst()`, and clear both in `clear()`.

In `tick()`, if the modal's kind does not match the first action's flag, the action is not served. A progress window showing while the first action is for an ordinary dialog is normal. It resets `s.unexpected` so the grace timer does not blame it. An ordinary dialog showing while a progress action is first goes through `checkUnexpected`, the same as a dialog nobody expected. Tests that drive a progress window, such as a cancel test, probably need to switch to `expectProgress`. Tests should pin down that an import's early progress window leaves queued message-box answers untouched and that a progress action still reaches its window.